The engine still reaches the desktop directly in a few places. It starts external programs and waits for them, opens documents with the desktop's handler, hides, shows and moves the mouse pointer, and asks for a lesson file at start-up. None of this can be replaced in tests or by lessonkit the way the clock, random source, message boxes, program end, event pump and timers can. A test that touches these paths launches real processes, moves the real cursor or blocks on a real dialog. These services should be reachable through the same replaceable seam, each with a default that does the real thing.

The services header already holds a small set of abstract services: Clock, RandomSource, MessagePresenter, ProgramExit, EventPump and TimerService. Each has a process-wide accessor and a setter that takes ownership and returns the previous service. The defaults live in a Registry in the implementation file. The shell's end-of-lesson code also went through a table of optional ShellHooks callbacks. That table is being dropped in favour of direct calls, so process launching, the pointer and the file dialog need a proper home. The existing seam is the obvious one, rather than another hook table of nullable std::function members.

I am adding three interfaces in the same shape as the rest. DesktopPrograms has start(program, args), running(pid) and openDocument(file). Programs get an argument list and are never run through a shell. start answers the process ID, or 0 when the program did not start, so callers have one failure value to check. running only knows about processes started through it, so an unknown ID answers false. MousePointer has setVisible(window, visible) and moveTo(x, y) in screen pixels. FileDialogs has chooseLessonFile(parent, startFolder), which returns an empty string on cancel. The header only needs a forward declaration of QWidget plus QStringList, which keeps widget headers out of every includer.

The Qt defaults go beside the others. QtPrograms starts a QProcess parented to the application, in the program's own folder. It waits for the process to start, gives up after 5000 ms, then keeps a QPointer keyed by PID. The process deletes itself when it finishes, so running must treat a null pointer or NotRunning as ended and drop the entry. QtPointer ignores a null window, uses a blank cursor to hide, and unsets the cursor to show. QtFileDialogs filters on *.svx and *.SVX and offers all files. The registry gets three new members, accessors and setters. The callers still need a look: the start-up dialog in the shell loses its QFileDialog include, and the cursor and launch sites probably move to these services.

Tests should pin down that each setter returns the previous service and that the accessor then reaches the replacement. A fake DesktopPrograms should see the exact program and argument list, and a 0 from start should count as a failed launch. A fake FileDialogs returning empty should count as cancel. For the Qt defaults, running should be false for an ID that was never started, and setVisible with a null window should do nothing.